In an account's Movimientos register, the totals under the list (sum of entradas, sum of salidas, and the account's saldo) are not tied to their own columns. All three end up bound to the same column, so they do not reliably sit under, or reflect, the Entrada, Salida and Saldo columns they belong to. Each total should match its own column. The Suma de entradas box should show the total money received by the account.

`BrowsePart::columnSummedBy` picks a total's column by comparing only the `fields` of the column's term with the total's term. In `accountRegisterList` the Entrada and Salida columns and all three totals are computed by lambdas, so every one of their terms has empty fields. The running-sum Saldo column also has an empty term. The first computed column, Entrada, therefore matches every total. Salidas and Saldo get attached to the wrong column, and the Saldo column is never found. Comparing the lambdas is not possible, so I don't want to key on them. Matching by position in the totals list would also be fragile.

Instead, I give each `SumTerm` a name: "loc:entrada", "loc:salida" and "loc:saldo". The first two are the names the list already uses in `.named` and `.searchColumns`. `columnSummedBy` will then require both the fields and the name to be equal. Plain field totals keep an empty name on both sides, so they should still match as before. The running sum needs a term that can carry a name, so `ValueSource::runningSum` will take one and build a term from it. Any other callers of `runningSum` probably need a look. Since the Saldo total now lines up with the Saldo column, I'll drop its "Saldo:" label. The test should press End in the register and check that the last row's Saldo and `?LOC:SALDO` equal the final balance. It should also check that `?LOC:ENTRADAS` equals the sum of the incoming amounts only. That way a mismatch between totals cannot go unnoticed.